When a PPP line drops, its interface is torn down a moment before pppd exits. During that gap, reading the link's byte counters gives zero, so the call's traffic seems to vanish at the very end. Until pppd ends, the counters should keep the last values read from that interface. An interface that comes back under the same name should report its own counters.

Right now PppLink::counter builds the sysfs statistics path for the interface and reads its first line. It parses that as an unsigned 64-bit value and folds it into a signed 32-bit register, and it returns 0 whenever the parse fails. When the line goes, the ppp interface directory disappears before pppd does. So bytesReceived and bytesSent suddenly report 0 for a call that really moved data, and whatever is sampling the counters records a drop to zero. The simplest fix I can see is to remember the last good value. I'll add a mutable QHash keyed by the full counter file path, so rx and tx for each interface are kept apart. On a failed read it returns the stored value, or 0 if nothing was ever read. On a good read it refreshes the stored value. Keying by path and not by interface keeps the lookup trivial. The hash is mutable because the accessors are const.

If a new interface comes up under the same name, its first successful read simply overwrites the cached value, so it reports its own numbers. The header comment on the counters needs to describe this. The existing test should then remove the ppp0 directory and expect the earlier values to persist: the wrapped minimum int for rx, and 1 for tx. An interface never read should still give 0. After the directory is recreated with a fresh tx_bytes, the test should see the new value.